Under a dark desktop theme, the flat text-entry cells don't read well. Their black frame sits on a dark base, and their text takes the theme's colours instead of the classic window colours the neighbouring colour cells use. The cells should look the same under any theme. Keyboard focus should be visible without spoiling the frame, and the frame should stay a clean single line at any scale factor.

Today FlatLineEdit takes the application palette as it is. Under a dark theme, Base and Text come out dark and light, so the hard-coded black rectangle drawn in paintEvent vanishes against the background. The entry also no longer matches ColorBox cells, which fill with their own colours. The frame is a one-pixel QPainter rect at rect().adjusted(0, 0, -1, -1). At fractional scale factors it can probably smear or leave a sliver of fill outside the line. The fix is to set the palette's Base and Text to the classic system window background and text, through ToQColor of SystemWindowBackground and SystemWindowText. This matches what Message does with the button face.

For the frame I want the same drawing as ColorBox, so both go through the shared DrawFlatFrame and DrawFocusMark helpers instead of each painting its own rect. The focus mark is drawn only when hasFocus(), and it is given the Base colour so it contrasts with the fill. ColorBox passes its own background in the same way. A GUI test should pin down two things in device pixels, in light and dark palettes and at each scale factor: all four edges show as solid black, and the text keeps enough contrast with the fill.